Outputs name places in a scenario inconsistently and sometimes wrongly. An implicit load or destroy is tagged "(implicit)" on a numbered line, yet it belongs to no line; the destroy after the last line even carries line 0. A block of sent, event or debug lines is named only by its first line. A scenario line that names a control the world lacks has no proper record. Every output should name steps and expectation blocks the same clear way and report such scenario problems, counted in the summary.

Today the transcript renders a step as "[N]" plus "(implicit)" when it is implicit, and a breach says "(line N)" no matter where it arose. An implicit destroy has line 0, so it would read as "line 0". Expectations say "line N" even when a whole block of lines is judged as one. I want one shared way to phrase each, so I'm adding stepPlace(line, implicit) and expectPlace(record) to this file and having the renderer call them instead of building strings itself. The same helpers can then serve the other outputs. An implicit step with a positive line becomes "implicit load before line N"; line 0 becomes "implicit destroy at the end". BreachRecord gains an implicit flag so a breach can use the same phrasing.

For blocks, ExpectRecord gets a lines vector that is filled only for blocks of more than one line. expectPlace falls back to "line N" when it holds fewer than two entries. Otherwise it folds runs of consecutive numbers into "first-last" and separates groups with commas. The edge cases are a run at the end, a lone trailing line, and non-adjacent pairs like 7, 9 that must not become a range.

ProblemRecord is a new variant member, placed before FuzzRecord. TypeNames must gain "problem" in exactly that position, or every later record is misnamed; the static_assert catches only a size mismatch, not a wrong order. Tests should cover the placements "line 7", "lines 7-9, 12" and "lines 7, 9", plus JSON round-trips of a block record and a problem record.